The tilesets we ship are all drawn for large tiles. They have painted faces, gradients and grain, so on a small screen the faces blur together and the flowers and seasons are hard to tell apart. Players want two more tilesets, "Bold" and "Modern". Their faces should stay readable when shrunk, and the game's black label should stay legible even on a dark face.

Right now the style header has one look. A TileStyle carries gradient face colours, a rim, suit inks, a glyph stroke and a grain strength. PaintFaceSymbol always draws the classic painted symbols, and the four style functions are Ivory, Jade, Porcelain and Pocket. To get a small-tile design I don't want a separate painter pipeline. I'd rather extend TileStyle so the existing PaintFace and GridTileset paths still apply. That means a FaceDesign enum with Classic and Bold, a `flat` flag so the surface painter fills with one colour and draws a crisp rim edge in place of gradients, grain, beads or lights, and a `labelPlate` colour to put under the game's black label when the face is dark. Each defaults to the current behaviour (Classic, not flat, transparent plate), so the existing styles come out unchanged. The bold symbols get their own entry point, PaintBoldSymbol, which works in the 100 × 125 design units already set on the painter. PaintFaceSymbol can probably dispatch to it.

I'm adding BoldStyle and ModernStyle declarations, and the style definitions are moving out of the tileset file. The tileset maker writes Bold.bmp and Modern.jpg. The tests should require both names and at least six sets. They should also check that the Bold faces stay distinct at 24 pixels wide, with flowers and seasons told apart by badge colour alone.